On Linux, only the switch notice takes the desktop's accessibility preferences into account. The dialogs and other windows ignore them, and nothing is announced to screen readers through the desktop's accessibility bus. When the desktop states no preference at all, Moorvane's own settings are never used as a fallback either. The application should follow the desktop's appearance and accessibility preferences everywhere. It should announce to assistive technology, and it should fall back on the user's Moorvane defaults when the desktop is silent. Users who rely on these preferences need consistent behaviour across every window.

Right now `RunningApplication::Parts` holds a plain `LinuxAccessibilitySettings` member. During `start()` it is handed by reference into the `SwitchHUD` constructor next to `services->defaults()`. That makes the notice the only consumer of desktop preferences. The dialogs and failure alert never see them, and there is no announcer at all. The settings object is also built before the services exist, so it cannot consult Moorvane's defaults when the desktop reports nothing.

My plan is to move the settings behind a `std::unique_ptr` and construct it in `start()` once `parts.services` exists, passing `&parts.services->defaults()` as the fallback source. I'll add an `AtSpiAnnouncer` member. Rather than threading the settings and announcer into each widget the way the HUD gets them today, I'll attach them once to a shared style environment. Holding the `StyleEnvironment::Attachment` in a `std::optional` lets it be emplaced after the settings exist. Every window, the notice included, then reads from that single place, so `SwitchHUD` drops its accessibility parameter.

Member order matters. `accessibility` and `announcer` are declared before `desktop`, and `desktop` before `notice`, so destruction tears down the HUD and then the attachment before the objects it points at. The `SwitchHUD` constructor and `LinuxAccessibilitySettings` constructor signatures have to change, and the style environment and announcer classes need to exist. Tests should check two things. With the desktop silent, the Moorvane defaults drive the appearance. Once the desktop states a preference, it takes precedence, and the change reaches both the notice and the dialogs.